On the release page, the confirmation box that holds the stay summary and the amount due does not stand out from the form behind it. It should look like a distinct panel lying over the form, so that staff notice they are confirming a release.

In ReleasePage::build the confirmation group box, confirmBox, only gets setAutoFillBackground(true). That fills it with the default window colour, so it blends into the form it sits in front of. Its title and the stayLine and amountDue children look like ordinary form fields. To make it read as an overlay it needs its own warm background, a strong coloured border with rounded corners and a bold title. I want all of that to apply to this box alone. A style sheet on the box, scoped by the object-name selector QGroupBox#confirmBox, does this without subclassing or a custom paintEvent. It also avoids palette tweaks that the platform style might ignore.

One catch is that once a QGroupBox is styled, its title stops being laid out automatically. So I zero margin-top, add padding-top so the content clears the title, and place the ::title subcontrol inside the padding at the top left. The font-weight given on the box probably cascades to the child labels and line edit too, so I still need to look at whether the children should stay regular weight. A test can at most check that the style sheet is set and the title is not clipped. The look itself needs a visual check.